Tests across the project build odd archive entries (bad data checksum, bad header checksum, encrypted, claiming a huge or wrapping size) by hand, setting several fields each time. The copies drift and the wrapping-size trick is repeated. Each odd entry should be made in one named, tested way.

This file, which builds archives and saves them with SaveRun, makes three odd entries by hand. DAMAGED.DAT gets BadDataCrc set. SECRET.TXT gets Encrypted set. HUGE.BIN gets only a Name and a DeclaredSize of 0x140000123. The same field-by-field setup appears in several test files, and the wrapping-size entry in two of them needs a two-step assignment that only works because the first size pushes the header into its 64-bit form. I am moving this into makers next to RarWriter: EntryWithBadDataChecksum, EntryWithBadHeaderChecksum, EncryptedEntry, EntryClaimingSize and EntryWithWrappingSize. Each starts from a plain file, the same way AddFile does, and changes exactly one thing.

Here the three hand-built entries become const values from the makers. EntryClaimingSize gives empty Data, which matches the old HUGE.BIN entry that never set Data, so the written bytes should stay the same. A RarWriter test should check that each maker differs from a plain header only in what it names. For the bad data checksum, only the CRC field changes. For the bad header checksum, only the first two bytes change. The encrypted flag gives 0x8004 at offset 3. The claiming size has its split 64-bit fields. The wrapping size, added to the end of its own header, comes back to that header.